Under llvmpipe, including a layer such as zink drawing through it, renders can go wrong because nothing waits for each scene to finish before the next GL step. Each copy, clear and draw, including the blit that places the source, should be complete before work goes on. Hardware renderers and softpipe should not pay that cost.

Right now BlitToPlace binds the read and draw framebuffers and blits the source into place with GL_LINEAR. It checks the call through CheckGLCall, unbinds both framebuffers and returns an error if the blit failed. Nothing makes it wait for the driver. On llvmpipe the scene's fences are signalled by its rasteriser threads, so the work can still be pending when the next step runs. Softpipe draws on the calling thread, so it does not have this problem. I don't want to call glFinish unconditionally, because it would stall every hardware renderer. Instead the global setup decides once from the renderer's name, next to DecideGLWorkSerialised, and EndScene() waits only when that decision says to. A missing or empty name counts as llvmpipe, to be cautious.

The wait goes straight after the blit's error check and before the unbinds, so it runs whether the blit failed or not. The same call has to follow the clear in ClearFBO and the instanced draw in RenderPOD2. The lowercase name matching should move out of GLWorkLock into one shared helper in the new scene-wait code, so both decisions read the name the same way. Tests should cover a table of renderer names, checking that llvmpipe, zink over llvmpipe, uppercase LLVMPIPE, an empty name and a null name wait, and that softpipe, AMD, Intel, NVIDIA, Apple and "pipe" do not. Global setup on llvmpipe should also turn waiting on even after an earlier NVIDIA decision turned it off.